At the window's default size, the layer list's columns don't all fit. Either the list scrolls sideways, or the column titles get cut short. At the default size and wider, I want every column visible without horizontal scrolling and every title readable in full, with a long title wrapping onto a second line when its column is narrow. The Z column must still have room for six-digit heights.

Right now the header and the model's TextAlignmentRole both return plain left, vertically centred alignment. The header elides by default, so a title longer than its column gets shortened. The Z column's six-digit minimum is folded straight into layer_column_widths, which makes the base width itself larger. Once the columns share the list's width, none of them can shrink below their starting widths to fit. I'll define the alignment once, as a shared constant next to the area column's constants, with TextWordWrap included. Qt::Alignment has no flag for word wrap, so I have to combine the raw ints through fromInt. The header gets that alignment, plus ElideNone and a minimum height of two line spacings plus margins, so two wrapped lines always fit.

The Z column's room moves into a separate "least" array handed to set_base_widths. It is a floor, not a starting width. The tests should no longer demand that each section be at least its scaled starting width at the default size. They should check that every title fits wrapped in its section, and that at dx ≥ 0 the total equals the viewport width with no horizontal scroll range. When the window is wider, each column should still keep at least its starting width. Z must still beat its six-digit text width.